The fake rig used in the push-to-talk tests has a "link lost" switch that makes its health check fail, but no test seems to need it any more. The fake should simply record each check and always answer, so test code carries no unused knobs.

Right now the fake's check() appends "check" to the shared PttLog calls and then throws a PttError saying the fake rig no longer answers whenever log_->linkLost is set. That flag is one of several knobs in PttLog, next to failOnCount and failOffCount, which make key(true) and key(false) fail. The link-loss behaviour is probably no longer exercised by any test, so it is dead weight that readers have to understand. I still need to search the tests for any assignment to linkLost, because each one will stop compiling once the field goes.

I'll drop the field and reduce check() to a one-line override that only logs "check", with a short note that it always answers. I'll leave the key failure counters and the keyed state alone. Tests that assert on the recorded calls, including "check", should behave as before.